Verify Patch today shows a message box that lists at most twelve items of each kind and ends in "Result: OK". That is too short and too easy to misread. Users want a clear verdict up front, such as "Safe to flash", with an icon matching its tone, plus the full details in a window they can scroll and copy.

Right now mnu_Fullflash_VerifyPatch_Click builds a single string with PatchReport over the check, capped at kListedItems = 12 so it fits a message box. It hands that string to ui.message. The only verdict is the trailing "Result: OK" line, and anything past twelve items per kind is cut. I want the command to judge the check into a verdict with a kind (JudgePatch), map that kind to a ReportTone, and call a new ui.report with the title, tone, verdict text and PatchDetails. Since the details now scroll, the cap can rise to 500. The out-of-memory path should stay a plain message, but with a translatable phrase.

The test should stop comparing the whole report text. It should pin the transcript to "report: Verify Patch | Safe to flash", check that the last dialog's tone is Good, and check that its details equal PatchDetails over the same check with "\r" and 500. That needs the patch_report header. ScriptedUi also has to record the report's tone and details.